The benchmark suite times building reports and writing them as PDF, but it has nothing for the new table exports. A prepared report can now be written as a spreadsheet or CSV, from the command line and from the preview. No one knows how long these writers take on a large report, or how much memory they use while writing, compared with PDF for the same rows. I want benchmarks for spreadsheet and CSV output of the same item report. They should report time, pages, the rise in peak memory and the file size. PDF should also be measured at the larger row count, so the three can be compared.

Today the benchmark file builds an ItemsReport from generated data. BM_Pdf and BM_PdfCodes time writing the prepared pages as PDF through the `pdf` helper and report pages, bytes per page and ms per page. BM_Pdf runs only at 10000 rows with two iterations. The table writers are reachable through ExportPreparedPages with a TTableFormat, and the same call serves the prepare command and the preview's save dialog. Nothing measures that call. The writers also go over every page's printed memos, so their memory behaviour on a 100000-row report matters as much as their speed.

I plan one shared helper, exportTable, that takes the state, the format and a file extension. BM_Xlsx and BM_Csv become thin wrappers around it, the same way BM_Pdf wraps `pdf`. The helper prepares the report once, outside the timed loop, and skips with an error if PrepareReport fails. It writes to a fixed name in the temp directory with the right extension, because the writer works on a file. I keep that real rather than using a memory stream, so the numbers match what users get.

For memory, I include bench/PeakMemory.h and bracket each export with Start and StopMiB. The timer is paused around both calls so that measuring memory does not count as export time. I keep the largest growth across iterations as peak_MiB. Peak growth, not absolute usage, is the right figure, because the prepared pages are already in memory before the export starts, and only the export's own cost should show. After the loop I set the pages count and file_MiB from the file size, then remove the file so runs do not leave large files in the temp directory.

For the registrations, BM_Pdf gains a 100000 argument so it sits beside the table benchmarks at the same size, as the header comment promises. BM_Xlsx runs at 10000 and 100000. BM_Csv runs only at 100000, since it is probably cheap enough that the small size says little. All keep two iterations and millisecond units, like the existing PDF ones, because each iteration writes a whole file. The header comment lists the new benchmarks and the peak_MiB counter.

Edge cases: if preparation fails, the loop is not entered after SkipWithError, but the code after it still runs. That is probably acceptable, since the PDF helper does the same, but I want to confirm that file_size does not throw when no file was written. The `true` passed to ItemsReport should give pages that keep their printed memos. Without them the table writers would have nothing to emit and the benchmark would measure nothing, so I need to check that this flag means that. When I run it, I should check that file_MiB is non-zero, that the page counts match BM_Pdf at the same argument, and that peak_MiB grows less than linearly if the writers stream rows instead of holding the whole table.